While the game is paused, a mouse or joystick button pressed over its window is dropped, but its release is passed on if it arrives after the pause ends. Wheel turns made while that button is still held are passed on too. The game then gets a release for a press it never saw, and input that belongs to the pause. A button pressed during the pause should belong to the pause until it is let go.

Right now TakesButton drops presses while paused and lets releases through only for buttons the device holds. Once SetPaused(false) runs, every release passes. The mouse wheel is gated only by !IsPaused(). A press during the pause is dropped, so IsButtonPressed is false for it. Even so, its late release goes to the game. Wheel notches that the toolkit hands over only after the window regains focus go to the game as well. The cause is that the queue does not remember which presses it swallowed.

I'll keep a set of names pressed while paused. A press taken while unpaused clears the name from the set, and a release of a name in the set is dropped. A new check, TakesTurns, replaces !IsPaused() for the wheel and refuses turns while paused or while the set is not empty. TakesButton can no longer be const. In the mouse test, the left button is pressed while paused and then, after unpausing, a turn, the left release, and another turn follow. Only the right button's events and the second turn, WHEEL_DOWN, should remain. The joystick test should move its late release past the unpause in the same way.